The word cache keeps every new answer a run produces, up to millions of entries. A run over a folder of pages of made-up words therefore grows memory and the cache file without limit and slows down. Each run should keep only a bounded number of new answers.

Right now `Add` drops keys or values longer than `kMostBytes`, takes one mutex, `guard_`, and otherwise refuses new entries only once `added_` reaches `kMostEntries`, which is 4,000,000. A run over millions of distinct made-up words can therefore fill `added_` with millions of strings beside the mapped table, and `Save` then writes all of them. I want a separate per-run cap, well below the table's own bound, so a normal text's vocabulary fits easily and a pathological folder stops adding early. I'll also lower `kMostEntries`. `Add` should refuse once the stored entries plus this run's count reach it, so a full table is not rewritten for answers it would not take. With a count to keep anyway, I'll keep it as an atomic and split `added_` into shards, each with its own lock, so reader threads rarely wait on one another. `Save` then takes a separate saving lock plus every shard lock, and resets the count after writing.

The test should add the cap plus ten distinct keys. It should then confirm that the first and the cap-minus-one-th key are found and the cap-th is not. After reopening the file, it should check that `StoredEntries` equals the cap exactly and the extra key is still absent. This probably relies on the destructor saving, which still needs a look.